Moving the selection up or down one row in a large outline is slow: every keypress builds the complete list of visible rows just to find the row beside the selected one. Stepping should cost about the same however big the tree is, and it must still respect the current root and hidden items.

Right now focusStep calls session.visibleRows(), searches that list for the selected id, clamps the index plus the step, and selects that row. Each step flattens the whole visible tree, so the cost grows with the size of the document, not with how far the selection moves. This header already gives a way to ask for the first shown id from the items, a root path and the hiding flag. I want the same kind of query for the row after and the row before a visible path, walking siblings, children and parents directly. Nothing else gets listed.

Each returns nothing at either end. focusStep then keeps the current selection, which is what the old clamp did. The `from` path has to be a visible row, so focusStep checks isShown first and otherwise falls back to the first row. Going forward has to honour the root: it must not climb out of the rooted subtree, and it must skip hidden items and their subtrees. Going backward has to descend into the deepest last shown descendant. Tests should step across nesting, at both ends, under a root and with hiding on, and should agree with visibleRows at each step.